The matrix arena hands out every self and mutual block uncleared, so the block matrix clears each fresh block itself after taking it. That clearing pass, plus the first touch of every small page of a large block, costs a lot on big reductions. An 8 MiB block means about two thousand page faults, and then a full pass of zero stores over memory the system already delivered as zeros. I want zeroed blocks from the arena at close to no cost. Peak memory must not grow, and where the system cannot help, behaviour must stay as it is now.

Today MatMem cuts blocks from 16 MiB pages made by array new of doubles. It advances a pointer and frees nothing until the destructor runs. A request larger than PAGE_SIZE gets an array of its own. Blocks come out uncleared. MatBlock, both in the self-block setup and in accessMutual, follows each allocate with MatSse::init over the whole block to write 0.0. So every fresh block is touched twice: once by the faults that bring its small pages in, and once by the clearing stores. The faults come one per small page, and the stores are wasted whenever the memory is fresh from the kernel.

My plan is to take pages as anonymous mappings, which the system zero-fills, and to add an allocateZero that skips the clear when the block is known to come from such a mapping. No double of the arena is ever handed out twice, so a block cut from a mapped page is still zero. Only the array-new fallback needs clearing. I track this with restZero_ for the current page and lastZero_ for the block allocate just returned, so allocateZero can call allocate and then clear only when needed. The two call sites in MatBlock collapse to allocateZero. The header comments there about a scratch row for MatSse::mul probably need a look too, given the parallel work on mul.

For the faults, I align each mapping to a 2 MiB boundary. I map one huge page extra and then unmap the head and tail. After that I advise MADV_HUGEPAGE, but only over 2 MiB ranges that handed-out blocks cover wholly. A partly used range advised for huge pages would be faulted in whole and raise peak memory, and keeping peak memory flat is the point. advised_ records how far the current page is advised, so each allocate extends the advice forward. It never re-advises. Then MADV_POPULATE_WRITE faults the block's range in with one request. Both calls sit behind ifdefs, and their failures are ignored, since plain small pages still work. A simpler route would be calloc or plain mmap without alignment. But calloc gives no way to know the memory is fresh, and unaligned mappings cannot be huge-page backed.

Edge cases need care. n = 0 must return the current position without advising or prefaulting, because prefault assumes a non-empty range. A request that exactly fills the rest of a page stays on it, as before. An oversize request now gets a mapped page of its own, rounded up to whole huge pages, with its own advice and prefault. It does not touch advised_ or restZero_ of the current page, so a later small block still lands right after the previous one. The destructor must tell mappings from arrays, so pages_ becomes a vector of a small struct that holds the start and the mapped length, with 0 meaning array new. If mmap fails, the page falls back to new double[n]. That clears restZero_, so allocateZero clears those blocks itself, and an out-of-memory failure there ends the run through the usual handler.

Alignment still rests on callers asking for even counts. Mapped page starts are now 2 MiB aligned, which is stricter than the old 16-byte guarantee.

Tests should pin down the following. allocateZero yields +0.0, with the sign bit clear, across a small request, the rest of a page, a whole page and a larger-than-page request. Each block is scribbled over afterwards, so that any reuse would show. Plain and zeroed blocks share one page contiguously and in order. Under an address-space limit set in a child process, the mapping is refused and array new serves zeroed, aligned blocks. That check is skipped under AddressSanitizer, which cannot run with such a limit.